Day saving is gaining a rule that only a supervisor may record a day in another person's name. The CSV day import goes through the same save path, so it should refuse such a line for an ordinary user and report it with the line number, like any other refused line. The import tests do not yet pin this down. They also never tick a flag column with a Persian digit, even though Persian digits are accepted elsewhere in the file. Both cases should be covered so that the import keeps honouring them.

The import test writes a days file with a BOM and a header, then runs the admin "days import" command with an --as user. It checks stored values row by row and has a table of bad files, each with its expected "line 3: …" message. The first good line already writes its hours as a Persian digit, which the save step turns into Latin digits. No flag column is written that way, so nothing shows that a Persian ۱ in a 1/0 flag column reads as ticked. I will put ۱ in the MSaati column of the second good line and check that MSaati on row 2 stores true, next to the MsMinute value of 30 that the test already checks.

The save check is gaining a refusal when a non-supervisor's user name differs, case-insensitively, from the day's personCode. Import probably calls DaySave per line and passes the refusal text through with the line prefix, the same way the existing "refused by the save" case does with futureDateText. So I will add an error case: a line for boss on 1394/06/02, expecting "line 3: " followed by DaySave::otherPersonText(). The good file includes a boss row and records boss as SabtPersonalCode, so it is probably imported as a supervisor, while the error cases probably run as ali. I still need to check that the error table really runs as a non-supervisor, or the case will save instead of refuse.

Nothing else in this test file needs to change. The refusal text comes from DaySave, so the test does not hard-code the Persian message.